Clicking a wrestler's name on the screen listing other promotions' rosters and unemployed wrestlers does nothing today. The outside profile screen exists but is blank: only a name, wages and role are tracked, nothing is laid out or filled, and there is no way back or forward. The player should be able to click a name and see that wrestler's description, draw and entertainment values, weekly wages, contract value, role, tag team, alignment and alias, with "no" entries shown as "None". From there they should be able to return to the roster list or approach the wrestler to sign.

The OutsideProfileScreen constructor only binds the screen to Form29 and sets up nothing else. The header declares just wrestlername, wages and role, and the only reason they exist is that contract talks read them. Nothing puts a wrestler on this screen, and nothing moves the player to it or away from it. The other rosters screen is gaining clickable name rows that call a rowclick hook, and the negotiation screen reads alterego, wages, role and wrestlername from this profile. So the profile has to become a real, populated screen.

For the layout I use placeTwips with the twip positions of the form, so the labels land where the form expects them. The eight caption and value pairs share one height, 540, and are styled in only two ways. Instead of writing out thirty-odd near-identical statements, I list each cell as a label with its left, top, width and a caption flag, and loop over that list. Captions get a blue box at 14.25 points. Values get a white box at 18 points with blue text. Every cell has a border and no word wrap. The heading, the description box and the two buttons are set up on their own because each is different. The description needs to be opaque, white, black-text and bordered so it can hold longer text.

The button behaviour is small. "Back to Roster" shows game.otherRosters and hides the profile. "Approach To Sign" calls approachtosign, which I only declare here. Its body belongs with the negotiation flow, so I still need to confirm it is defined there.

For filling the profile, rowclick reads the name caption of row k on the other rosters screen and returns if that caption is empty, so blank rows do nothing. Otherwise it sets the profile heading to that name and calls profilefill for every roster returned by shownrosters. That helper probably belongs to the other rosters code, and I need to check that it returns the rosters currently on display. profilefill scans the records from index 1 up to, but not including, count(), and overwrites the fields on each record whose names match. As the header comment says, the last matching record wins.

Two mappings need care. Tag team and alter ego are stored as "no" when absent, so a small noneFor helper turns "no" into "None". The negotiation screen's ringname toggle relies on that, because it compares the alias to "None". Role is stored as a code, and "1", "2" and "3" map to Lower, Mid and Upper Card Worker, which are the same strings the negotiation screen steps through in kRoles. Heel/face, pop, ent, wages and value are copied as they are.

Tests should check several things. Clicking a blank row leaves both screens as they were. Clicking a named row shows the profile, hides the rosters and fills every field from the matching record. "no" in tag team or alias comes out as "None". Each role code gives its label. When two records share a name, the later one stands. Back returns to the rosters screen. A test should also show that the record at index 0 is never read.